The gradient bar's tests hard-code one palette: they expect every band to have red 0, blue 128 and a green that falls by one per band from 128. The dialog's progress colours are named constants meant to be the single source of the look, and the bar itself is moving to take all its colours from its owner. Today, changing those colours breaks the tests in confusing ways. The expected band colours should follow the dialog's start and end colours. If a new palette no longer suits the tests' chosen columns, the build should fail with a message saying so.

The tests set kStart, kEnd and kText from the dialog's progress constants, but Band ignores them. It takes a green value and returns {0, green, 128}. Each caller then turns a column into that green by hand: the halfway test expects Band(128 - x / 2), and the case table lists values such as Band(128), Band(103), Band(65) and Band(1). So the tests name the dialog's colours in one place and restate a particular gradient in another. If the dialog's start or end colour changes, every band expectation is wrong. Because the bar control is also losing its built-in colours, with its owner now giving start, end and text before it is shown, the dialog's constants really are the look. The tests should derive from them.

I want Band to take a band index counted from the left and compute the colour from kStart and kEnd. Each channel moves by index times that channel's span divided by the band count. The band count is one per step of the channel that changes most, which is the largest absolute span of red, green and blue. I work this out with small constexpr helpers, so it can be checked at compile time.

I could have rewritten the literal greens for whatever the palette is now, but that keeps the coupling I want to remove. I could also recompute expected colours in floating point the way the control does, but then the test would copy the arithmetic it is meant to check. Exact integer steps avoid both problems, and two static_asserts protect them. One requires kBands to be 128, because the column choices in the table (the 253/254/255 edge, the 100-pixel cases, 50 and 51 for twenty percent) only make sense with 128 bands. The other requires each channel's span to be a whole multiple of kBands. With that, index * Span / kBands never rounds, so a negative span, whose division in C++ truncates toward zero, cannot introduce an off-by-one. If someone picks a palette that breaks either rule, the build says why instead of producing pixel mismatches.

The callers change from "green value" to "band index". Under the old gradient, green was 128 minus the index. So Band(128 - x / 2) becomes Band(x / 2), Band(128) becomes Band(0), Band(103) becomes Band(25), Band(2) and Band(1) become Band(126) and Band(127), and in the narrow cases Band(127), Band(126) and Band(65) become Band(1), Band(2) and Band(63). The same mapping applies to the SetRange test, where column 50 is now Band(25). The cases that pass their own colours, such as OneBand, OneBandHalfway and StepsMultipliedInDouble, keep their literal RGB values because they do not use the dialog's gradient. The table's columns just need realigning so the wider cells still line up.

The comments in the narrow cases talk about band numbers. I need to check that they still read correctly now that Band counts from the left. In particular, the comment saying band 65 passes the filled width sits next to an expectation that is now Band(63).

What the tests should pin down stays the same. Bands are two pixels wide at 256 columns, and the first band has no width when the bar is narrower than the band count. The filled width ignores the lower bound, and the background shows past the fill. The difference is that the expected colours now come from the palette rather than from numbers written out by hand.